The C-facing file helpers (check_file, is_writable, has_type, file_size, stream_size, delete_file, create_dir, get_dir and the working-folder fallback in find_module) call stat, fstat, access, unlink, mkdir and getcwd directly and include the POSIX headers. That keeps this layer from building for the Windows target the rest of the file library is moving towards. Callers should see the same results as today: the same 0/1 answers, -1 sizes, error messages and errno. Everything system-specific should live in the shared file library instead of being repeated here.

Each of these helpers builds its answer from a struct stat or a raw POSIX call. check_file and has_type call stat. file_size runs the off_t size through size_as_int32. stream_size uses fstat on fileno and refuses anything that is not S_ISREG. is_writable uses access with W_OK. delete_file uses unlink, create_dir uses mkdir with 0777, and get_dir and find_module use getcwd. All of this is tied to unistd.h and sys/stat.h. The shared library already provides path_exists and is moving its descriptor type to a FileHandle that holds either kind of native handle. So the simplest fix is to route these helpers through its file-system functions and drop the two headers.

I'll make size_as_int32 take an optional unsigned 64-bit size. It returns -1 both when the size is missing and when it is above INT32_MAX. Then file_size and stream_size become single calls, and the library decides how a size is obtained on each system. One thing I need to keep: the old stream_size returned -1 for a non-regular stream. limn::stream_size probably has to return nullopt for pipes and similar streams so that this still holds. That needs a look before I rely on it.

has_type compares the caller's type code against the S_IFMT bits. The library helper has to return bits in that same encoding, as an optional that is empty on failure, or TRK_TYPE_DIR and its siblings stop matching. create_dir depends on this too, because it falls back to has_type when the path already exists. The old functions also guarded against a null path before calling stat or access. With one-line wrappers, path_exists, may_write, file_type_bits and file_size must accept null and answer false or nullopt. I should check that rather than assume it. is_writable only exists outside TRK_CHECKER_FILES, so the checker's own copy is separate and probably needs a look of its own.

delete_file and create_dir keep their control flow. remove_file and make_folder return 0 on success. KeepErrno still protects errno around the "Unlink('%s') failed." message, so the helpers must leave errno meaningful on failure. The same goes for working_folder in find_module, where report_err(errno, "getcwd") reads errno right after a failure. I'd rather keep the "getcwd" label than change a message someone may grep for. folder.back() assumes a non-empty result, which held for getcwd and should hold for working_folder.

get_dir changes the most. It used to pass len + 1 to getcwd, writing straight into buf. Now the folder comes back as a string and is copied in with put_text, the same bounded copy this file already uses, with len as the capacity. When the copy does not fit I set errno to ERANGE, which matches what getcwd reports for a short buffer. The old call treated the buffer as len + 1 bytes, so callers that sized buf to exactly len + 1 may now see one fewer usable byte. Their sizes need a look.

Alongside this, the log writer's local write() loop gives way to limn::write_whole on a FileHandle, and the other read_at callers now pass the handle instead of its raw descriptor. Tests should cover these cases. check_file is 0 for null and missing paths and 1 for an existing one. has_type with TRK_TYPE_DIR is 1 on a folder and 0 on a regular file. file_size is -1 for a missing path. stream_size is -1 on a pipe. create_dir succeeds on an existing folder and fails on an existing file. get_dir into a too-short buffer gives -1 with ERANGE. delete_file on a missing path leaves the unlink message and a nonzero errno.